On Windows, the window menu's keyboard shortcuts stop working whenever the web view has keyboard focus. Ctrl+K, Alt+F9 and similar chords go to the page, and their menu items never run. The shortcuts should work no matter where focus is. Keys that are not the menu's shortcuts, such as Ctrl+C for the page's copy, must still reach the page.

At present WindowsWebView is built from only a label, its hooks and the UI dispatcher. It has no way to reach the window that holds it or that window's accelerator table. When the engine holds the focus, the key messages never pass through the host's message loop, so TranslateAccelerator never sees them. The engine does offer an accelerator-key event on the controller before the page gets the key. I'll register for that event in attach, after connect_recovery. That means the view needs the host's NativeWindow, both its HWND and its accelerators. I'll take it by const reference, because the window's handles outlive the engine. Every place that constructs a WindowsWebView then has to pass the window, and those call sites still need a look.

The handler only acts on key-down and system-key-down. It reads the modifiers from the thread's current keyboard state, looks the chord up in the table, and sets Handled only when it finds a match. For the command I'll post WM_COMMAND with a HIWORD of 1 instead of sending it, so the engine gets its answer before a menu item can open a modal dialog. The handler holds a weak pointer and bails out on a null window or failed getters. The fake controller needs a real add_AcceleratorKeyPressed and a press_key method. The test should check the exact modifier sets: one modifier too many fails, key-up does nothing, and Ctrl+C stays with the page. It should also check that the posted HIWORD is 1.